Every UI test file builds the same fixture by hand: a fake platform, a temporary program folder, a session and a shell, with the platform's folder pointed at the temporary folder. The copies drift and are tedious. The tests should share one definition of this start-up state.

Today this querent-details test declares its own Fixture. It holds a FakePlatform, a TestFolder, a Session built on the platform and a Shell built on the session. Its constructor sets platform.folder to the folder's path and turns readingMode on. The main-window, dictionary, startup and reading-walk tests repeat that same block almost line for line. The reading-walk test and one other also each define their own PausingPlatform. So I am moving the shared part into a common appfixture header. Fixture here will derive from AppFixture, and its constructor keeps only the part that belongs to this screen: setting session.reading.readingMode to FlagTrue.

Member order matters. The session takes the platform by reference and the shell takes the session, so the base must keep declaring them in that order. I also need to check that the folder path is set before any test body runs. Tests that need a pausing platform can use a templated BasicAppFixture instead. The behaviour under test should not change, so the existing tests passing unchanged is the check.